A cached MusicBrainz release answers files that are not of it. A file that names no album is answered by whichever cached album of that artist holds its title. A file of a similarly named album, such as "Abbey Road II" against a cached "Abbey Road", can also be answered by the wrong release. The cache should answer only files of that very release. Every other file should go to the service, so tags are not taken from the wrong album.

Today MbFindRelease walks the cached AlbumRecords and first requires a similar artist. With a title, it skips a cached album only when the file names an album that is not similar, then returns on any similar title. So a file with no album is answered by any cached album of that artist that holds the title. Without a title, it returns whenever the album names are merely similar. IsSimilarName is fuzzy by design, so it probably lets "Abbey Road II" or "Led Zeppelin III" fall onto a cached neighbour.

I will keep, with each cached release, the searches that found it, keyed by lowercased and trimmed artist and album. A release then answers a file in two cases. One is when the file's artist and album agree with the release on all their letters, ignoring case and punctuation. The other is when the file asks a search that already found the release. A file naming neither album nor title matches nothing. MbFetchRelease stores a release with no searches yet.

I'm not loosening the similarity threshold instead. A number in the name is exactly what tells two releases apart, so no threshold would fix that.

The test must pin down several cases:
- "abbey road", "Abbey-Road!" and an asked-again "LIVE TAKES" make no requests.
- A file with an empty album costs one recording search.
- "Abbey Road II" costs one release search.

The freedb test shifts the same way.